Writing output to a device such as NUL, given with a folder in front of it, should just work: the bytes go to the device and nothing is left behind. The folder must stay empty, with no file in the device's place and no leftover temporary.

Today every named output goes through a replacement. `Begin(path)` sets up a temporary beside the target, writes go into it, and `Commit` puts it in the target's place. That suits ordinary files. A device name like NUL is probably taken as the device in any folder, though, so there is no file to replace. The temporary lands in the folder and the commit then fails or leaves it there. I want the replacement path to recognise that the target is a device and write to it directly, skipping the temporary altogether, while ordinary files keep being replaced as before.

This belongs in the file-writing code rather than in each caller. The window's export and the batch run should both get the same behaviour. The test should write "1A\r\n" to folder / "NUL" through `WriteToFile`, expect it to succeed, and expect `NamesIn` the folder to be empty. That pins down both halves: the device takes the bytes, and no file or temporary is left next to it.